The built-in part of the function catalogue does not follow the interface language. Category names and function descriptions are fixed at whatever text they were built with, so switching between English and Russian leaves that tree in the old language. It should retranslate on a language switch, like the rest of the window. Constants and functions the user typed in must keep exactly the text they were given. Which categories are expanded must still be remembered under one stable name, whatever language is showing.

Today FillBuiltinTree walks FuncTable with a range-for loop. For each category name from BuiltinCategories() it adds a row and sets the description column directly from f.Description. Nothing records which table entry a row came from, so nothing can refill that text later. Also, the tree's category lookup, FindCategory, and the expanded-state keys in ReadExpanded/WriteExpanded all go by text(0). Translating a category's visible text would therefore break the lookup and write settings under a different key in each language.

I'll keep the untranslated name as the category key: AddCategory stores it in UserRole, and CategoryKey reads it back. Each function entry stores its index in FuncTable in column 1's UserRole. A separate RetranslateBuiltinTree then sets the visible category text with BuiltinCategoryName(key) and the descriptions with BuiltinDescription, and FillBuiltinTree calls it once at the end. Going by index instead of matching on names means functions that share a name cannot be mixed up. The window will probably need to call the retranslate step on a language change, then refit the columns with FitTextsAgain. The test should switch between en and ru. It should check that the category and "sine" texts follow, and that a user constant whose text looks like a built-in one stays as typed. It should also check that the expanded state stays keyed by the category's own name.